When a save checks whether its written set still stands whole under the target folder, it can report a missing or changed file that was really removed by a later save of the same name. That later save takes the name first and then clears out the earlier files. Because the name is checked before the files, the check can pass the name test and then find files gone partway through that clean-up, and so report a false fault. A set that has been superseded should never be reported as broken.

Today notWholeUnder first lstats the target and returns no fault if the path is gone or no longer sameFile as set.folderStat. Only then does it walk set.files, running fstatat on each under set.folder.fd and returning at the first file that is missing, errors, or differs in size or st_mtim. The problem is the order. A later save of the same name takes the name and only afterwards removes the old files. If that save renames into place between my lstat and my fstatat loop, I have already decided the folder is still ours. I then find its files disappearing and blame this save.

So I reverse the order. I walk the files first and keep the first fault in a local Fault, breaking out of the loop instead of returning. After the loop I look at the name. If there is no fault, or the lstat fails, or the folder standing there is not ours, I return nothing. Otherwise I return the fault. Since the other save takes the name before it removes anything, any removal I see means the name has already moved by the time I lstat, so that fault is dropped. I only lstat when there is a fault, which also saves a system call in the common case.

A changed-file fault is suppressed the same way if the name has moved, which fits the rule that what stands there now is the later save's to check. A test should replace the target folder with another one and delete the files between the two checks, and expect no fault. A file deleted or modified in a folder that still holds the name should still be reported.